When a replay finishes or is stopped, the game always returns input to the main GUI and the frame loop to normal game updates. That is wrong if watching began from some other input or frame handler. Stopping should restore whatever was running before watching began.

Today StartWatching puts the viewer in as TheScreen->input and RunViewerFrame as TheScreen->runFrame. StopWatching then hard-codes TheGui and UpdateGameFrame when it hands them back. That assumes watching is only ever entered from the ordinary game screen. Other code may now put its own input handler or frame function on TheScreen, possibly something gamepad- or menu-driven, and would then be silently replaced after a replay. The simple fix is to record both pointers just before StartWatching overwrites them, and to restore them in StopWatching. I keep them in file-level variables next to `viewer`, since only one viewer exists at a time.

The save has to happen only on the success path, after the early returns, so that a failed start leaves stale values untouched and harmless. I need to check whether StartWatching can be called while already watching, because a second call would save the viewer itself as the "before" handler. A test should start watching from a non-default input and frame function, stop, and check that both come back exactly.